When a block is posted to the run loop, it is first built into a temporary task and then moved into the queue. For heap-stored callables that is just pointer traffic, but an inline callable gets constructed and then moved a second time on every post. Posted callables should instead be built directly in their queue slot, with no intermediate task object, so posting stays cheap on the hot path.

Today the Task constructor does all the work. It decays F, places the callable inline in storage_ when fitsInline allows and otherwise places a heap pointer, then sets ops_ to inlineOps or heapOps. The run loop's templated post wraps its block in Task(...) and passes it to postTask. postTask moves it into TaskQueue::push, and push move-assigns it into a slot. So every inline callable is built once and moved at least twice. To build in place, the queue has to hand out an empty slot under the lock, and Task needs a way to fill an existing object. I am moving the placement logic into a private construct helper. The constructor calls it, and so does a public emplace, which resets the task first and then constructs. Without that reset, emplace into a used slot would leak or double-destroy.

The tricky part is that construct can throw, for example from the callable's copy or from new, after the slot has already been counted. The reset leaves ops_ null, so the loop ends up with an empty task. Callers must then skip empty tasks rather than invoke them, and the queue-draining code needs a look for that. A test should check that a throwing copy leaves an empty, harmless slot. It should also check that emplace into a task that already holds a callable destroys the old one exactly once, for both the inline and the heap paths.